The computer fighter only treats a knockdown as "being down". When it merely reels from a hit (a high or low hurt frame), it does not count as having been down. It also does not protect itself as it recovers. Only the hard level raises its guard on getting up near the other fighter, and only after a fall. The wanted outcome is that any fighter recovering from a hit or a fall, with the opponent close, first guards. Hard should always do this, and easier levels as often as they usually defend. The reason is that a blow started while it was reeling is not yet visible to it.

Today `watch_myself` sets `fell_` only when the pose is `Pose::Fall`, so `rose_at_` is stamped only after a knockdown. In `decide`, the recovery guard fires only when `style_->times_blows` is set (hard), `now - rose_at_ <= style_->look_ms`, and `foe_gap` is under `kReach + kWalkStep`. The blind spot is the same after a hurt frame: the other may have started a blow during it. So I want `fell_` also set for `HighHurt` and `LowHurt`. I will replace the `times_blows` gate with `chance.percent(style_->defend_percent)`. That way easy and normal guard as often as they defend, and hard, whose percentage presumably is 100, always does. That still needs a look. I prefer this to a separate per-level flag because the style already says how often each level defends.

One wrinkle is that the recovery press sets `rising_guard_until_`, and `guard` returns early while `now` is before it. Once that moment passes, the value stays set and nothing clears it. I will reset it to zero on the path past the check so the next recovery starts cleanly. The header comment on `fell_` should say it covers reeling too. The test harness currently shows a hurt pose before standing. It should take the busy pose as a parameter, so the blow-answering tests can use a plain step and avoid the new recovery guard. A new test should then pin down that after a hurt frame with the foe in reach, hard blocks first and easier levels do so only sometimes.